Callers of the upload task, such as tests and benchmarks, reach straight into its public fields and into its change tracker's fields (login, tracker folder, send list, running and cancel flags). The task and tracker should expose a proper interface so their internals can change freely. Callers should also be able to supply the tracker themselves.

The benchmark's RunUpload builds a CUploadTask that owns its CChangeTracker. It sets m_login directly and reaches into m_tracker to call SetFolderAndRescan. Afterwards it clears m_tracker.m_strFolder by hand so the benchmark's record stays out of the next run. Every caller does the same, so the task's layout and the tracker's layout are both part of their de facto API. I am changing the task to take a tracker by reference and to offer SetLogin, Tracker(), IsRunning() and CancelRequested(). The tracker gets ToSend(), Folder() and LeaveStateFileAsItIs().

Here the benchmark builds CChangeTracker tracker(false) and passes it in. I still go through task->Tracker() rather than the local variable, which assumes the accessor returns the same object. Clearing the folder now happens through SetFolderAndRescan(""). That differs from a bare clear: it also rescans. I need to confirm that an empty folder leaves nothing to send and writes no stale record. The tracker also has to outlive the task; declaring it first in the function arranges that. I will update the other benches and the upload tests to match. The tests should still pin down that the whole send list is uploaded and recorded, and that a reloaded tracker reports the same folder.